When the signaling server runs behind a reverse proxy or load balancer, every client seems to come from the proxy's address. The per-address limits on joins and wrong passwords then lump all users together: one noisy user can lock everyone out. The server should learn the real client address from proxies the operator lists as trusted, through X-Forwarded-For or a PROXY header. Headers from anyone else should be ignored, and a malformed trusted-proxy entry should stop startup.

Today handleClient builds each Client from clientIpFromAddress applied to the socket's remote address. That is the only source of the key used by the passwordFailures_ and joins_ rate limiters. Behind a proxy, that key is the proxy's address for everyone. The settings probably already carry a trustedProxies list. I want the service to own that list, parsed once at construction. Parsing it in the constructor means a bad entry throws std::invalid_argument naming trusted_proxies, rather than failing later at some unclear point.

I'll keep the parsed ranges as a const member and add a private clientAddress. It starts from the peer address. If no proxies are configured, or the socket has no upgrade request, it returns the peer unchanged, so existing deployments keep their current behaviour. Otherwise it hands the peer, the X-Forwarded-For values and the trusted set to resolveClientAddress, which walks the chain. Because it reads the upgrade request, handleClient has to run from the transport's onClient, and the header comment should say so. I'm keeping the trust decision in the service rather than the transport. The PROXY-header path needs the same answer, so I'm also exposing trustedProxy(ip). The server can pass that into the transport configuration when proxyProtocol is on and no predicate was supplied. An unparseable ip there counts as untrusted.

Tests should cover several cases. A malformed entry throws at construction. With no trusted proxies, a forged X-Forwarded-For is ignored. A trusted peer's forwarded address becomes the key for the rate limits, while an untrusted peer's header is not used. trustedProxy should match both single addresses and ranges.